Opening a large MemLink store that has an up-to-date snapshot is still slow. Even when nothing has changed since the last clean close, open() reads the snapshot into freshly allocated memory and reads and hashes the whole covered part of the store file to check that the snapshot still matches it. Opening a store that was closed cleanly and not touched since should not have to read the covered part of the file. The snapshot's bytes should also not be copied. What open() reads or refuses must stay exactly the same, and any doubt must fall back to the full check.

Today `loadSnapshot(fileSize)` opens the snapshot, allocates a `char[]` block of its full size and fills it with a `pread` loop. That block then stays in the arena through `Arena::adopt` as the home of the records' packed fields. Before it takes any records, it calls `hashOfFile(fd_, kHeaderLineSize, end)` and compares the result with the hash stored in the snapshot. So every open pays twice. It touches fresh pages for the whole snapshot, and it reads and hashes the whole covered prefix of the store file. The second cost is the larger one, because that prefix is most of the file.

For the snapshot I'll use `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` instead of reading it into a buffer. The mapping becomes what the arena keeps. The arena then has to own mappings as well as blocks. It needs a destructor that calls `munmap`, and move operations that hand the mappings over and leave the source empty, so a moved-from arena never unmaps anything. While validating, a small guard unmaps on every early return, and I release the guard only at the point where the arena adopts the mapping. Mapping carries a condition: the snapshot must only ever be replaced by rename, never cut in place while a store holds it. I'll say so in the header.

For the prefix check, I could trust the file's size and mtime alone, but a write in the same clock tick would go unnoticed. Instead, a clean close writes "<path>.seal". It records device, inode, size, mtime and ctime as `fstat` gives them at close, together with the prefix end and hash the store knows to match, all under the seal's own hash. `sealVouches` accepts the seal only if three things hold. Its checksum must match. The file's current `stat` must equal every recorded word. And both the file's mtime and its ctime must be strictly before the seal's own mtime. That last condition stops a change made in the seal's tick or later from leaving the recorded times unchanged. Anything short of that falls through to the existing `hashOfFile` check, so the seal can only make open() faster, never change what it reads. The snapshot's own hash is still checked every time, and a snapshot whose prefix end differs from the seal's simply doesn't match.

The destructor needs state that says it is right to write a seal. `opened_` is set only on the successful return paths of `open()`, and move assignment takes it with `std::exchange` so only one object writes. `snapshotKnown_`, `knownEnd_` and `knownHash_` are set by a successful load and by `keepSnapshot`. They are cleared when the replay cuts a torn tail below `knownEnd_`, and after `compact()` renames a new file into place. `writeSeal` also skips a file that is shorter than `knownEnd_`. A process that dies without closing leaves the previous seal, whose recorded times no longer match a file it changed.

While I'm in `loadSnapshot`, the uid-order check indexes the `std::deque` of slots at random. I'll read each uid straight from the slot table in the mapping instead, and walk the slots sequentially for the packed-field checks and the data pointers. `openedBySeal()` exposes whether the seal was used, for tests.

The test should pin down several cases. An unchanged store opens from the snapshot and by the seal. That needs a helper that waits until the file system's clock has moved past the file's times before the close. Every other row (in-place edits, cuts, damaged snapshot) still reads exactly what a snapshot-less open reads, and does not open by the seal. A change after the close, or an end without a close, must send open() to the full check.